Two scans over each chunk in the gain-target code are slow for what they do: the check for whether any level is above the knee, and the check for whether a gain is already still. They probably don't compile to branch-free vector loops. They should, on every sample, and give exactly the same answers as now, bit for bit.

In computeTargets, a bool `above` is OR-ed with `level[i] > k.knee` across the chunk. If it stays false, the target is filled with 1.0f. In holdsStill, a bool `constant` is AND-ed with a bit-equality test of each target against target[0], and then combined with `&&` with a bit-equality test of glide(gain, target[0]) against gain. Boolean reductions and that short-circuit probably keep the compiler from emitting a clean SIMD reduction. I'll switch both to integer accumulators. `above` becomes an int that gathers 0 or 1 per sample and is compared with 0. holdsStill seeds an unsigned accumulator with the XOR of the bit patterns of glide's result and gain, ORs in the XOR of each target's bits against target[0], and returns whether the result is zero.

Comparing raw bits keeps the current meaning. +0 and -0 still differ, NaNs are compared by pattern, and a level exactly equal to the knee still does not count as above. glide is now always evaluated instead of only after the loop succeeds, which costs little. target[0] was already read unconditionally, so the count ≥ 1 precondition is unchanged. Tests should check the following. holdsStill rejects a single-bit difference in any target, a sign-of-zero difference, and a gain that glide moves. It accepts a truly constant case. computeTargets produces all-1.0f targets when every level is at or below the knee.